When `info` prints a device configuration as text, string fields go to the terminal raw. The service info text stores its line breaks as carriage returns, so the terminal cursor jumps back and the rest of the text overwrites the start of the line, which garbles the output. Image and cell names could do the same. The text output should show such control characters visibly. The `--json` output must keep the exact original strings.

At the moment `plain()` returns a JSON string value unchanged, and `printText` puts `h->name` and `c->name` straight into the image listing. Any control character in these strings reaches the terminal. A CR in the service text is the case that matters most, because the record uses CR as its line separator. I want one helper that escapes control characters. CR becomes `\r`, which is readable and matches how people think of it. Every other code point below 0x20, and every one from 0x7F up to but not including 0xA0, becomes a two-digit hex `\xNN` escape. Everything else passes through, including non-ASCII text. I apply the helper inside `plain()` for strings and around the names before `leftJustified`, so the padding counts the escaped width. I change nothing in the JSON path, so `--json` still carries the real bytes.

I'm leaving in-place editing (turning CR into a newline with indentation) for later. That would be nicer, but it needs layout decisions for every field, and escaping is uniform and lossless to read. The test should create a new project and replace the comma after "For servicing" with a CR in the file. It then checks that the text output contains no `\r` byte and shows the `\r` escape literally. It also checks that the JSON `service_info_text` still holds the actual CR.